Today PostMessage treats a handle that is not a window as an assertion failure. A worker thread can post to a window that the main thread has just destroyed, or post after the handle tables have been finalised at program end, and that aborts the program. Such a post should fail quietly instead: return FALSE, set last error ERROR_INVALID_WINDOW_HANDLE, and queue nothing. Broadcast and 0 should stay assertion failures.

Right now PostMessage asserts that hWnd is neither HWND_BROADCAST nor 0, and then asserts that UserObjects().IsHWND accepts it. TPostedMesssageQueue::Enqueue asserts the same check again before it pushes the message. Both lookups happen without holding the tables. A worker can race the main thread's DestroyWindow or the finalisation of the tables, so a handle that was valid a moment earlier turns into an assertion. The Win32 behaviour fits better here: FALSE with ERROR_INVALID_WINDOW_HANDLE (1400). To make the check meaningful, I hold the tables through TWinInternalInUse and require Open() to succeed, both for the lookup and again around Enqueue. The window can still vanish between those two points, so Enqueue reports failure as a bool instead of asserting. The header comment needs rewording to match, and the constant needs adding.

For the test of the refused cases, I keep 0 and broadcast in the assertion table with their "parameters not yet implemented" message. The non-window case 0x00020003 comes out of that table. It gets its own check: clear the last error first, then expect FALSE and error 1400. The test also gets renamed so its name describes the new split.